The statistics list editor has two readability problems. First, it picks out the TEST, INTR and DIST menu results with bare numeric ranges (50–59 and 61–81), so a reader cannot tell which commands those numbers mean. Second, the bottom line's right-aligned sub-name formatting is written inline inside RefreshBottom. The command codes should be referred to by name, consistent with how the rest of the statistics code now names them, and the sub-name formatting should be a reusable step. Behaviour must not change.

Right now Dispatch treats a key as a statistics command when it is in 50..59 or 61..81. The header now has a named enum of those codes, and it notes that 60 has no command. So I can write the ranges as kStatCmdChiSquareTest through kStatCmdLinRegTTest and kStatCmdOneSampleZInt through kStatCmdGeoCd. The enum values are 50, 59, 61 and 81, so the inclusive bounds match exactly and the gap at 60 stays. I am keeping two ranges rather than one range that excludes 60, because that mirrors the enum's own split and keeps the condition identical.

In RefreshBottom, when row is -1, the code expands the sub-name's tokens into a 48-byte buffer with a limit of 21, strips trailing spaces, and copies the result into bottomText. I am moving that into StatRightAlignText(raw, out) with the same buffer and limit. An empty or all-blank name still yields an empty string. The copy into out assumes bottomText is large enough for the expanded text, which was already the assumption before; I should still check its size. The result screens elsewhere already use the named codes. A test should confirm that keys 50, 59, 61 and 81 still run a command and key 60 does not. It should also confirm that a sub-name with trailing blanks shows the same bottom text as before.